The reservation dialog proposes a storage folder by joining the data folder with the holder name from the broadcaster's detail file, even when that name would point outside the data folder or be too long for a reservation. Such a name should not be proposed, and the user should be told why.

Right now DefaultStorageFolder just returns dataFolder + "\\" + holder, with no check at all. The keyword path in the planner already refused unsafe holders through IsSafeRelativePath plus its own trailing-backslash trimming. The reserve dialog proposed anything the broadcaster sent. I don't want a second hand-written check here. Both callers should use one shared StorageFolderForHolder from common/storage_folder.h. It fills the folder only when the holder is acceptable and returns a HolderProblem. DefaultStorageFolder can ignore that result and return the folder, which is empty on refusal.

The header comment has to say an empty result means refusal. I also need a RefusedHolderText message that the dialog shows when the proposal is empty for a program with files (sid != 0). The dialog's OK path needs a separate check against kMaxStorageFolderBytes, because the user can still type a long folder. Tests should cover a normal holder, a data folder with a trailing backslash, a holder that escapes with "..", an absolute holder, and one that is just over the length limit.